Saving many record files at once is slow today, because each save waits for its own flush to disk. Batch saves should flush to disk only once for the whole set. Each file should still succeed or fail on its own, and a failed file should be left untouched. Callers also need to find out in advance which characters in a text cannot be saved to a record file, so they can report them before writing.

Today WriteRecordFile saves one file through ReplacingFile::commit, which flushes, closes, renames and then syncs the folder. Over a whole batch those per-file flushes are probably where most of the time goes. I plan a batch entry point, WriteRecordFiles, that takes a list of path and SubjectTexts pairs. It writes each temporary file and calls ReplacingFile's new finish, which closes without waiting. It then calls SyncFileSystemOf once, runs moveIntoPlace on every file that wrote cleanly, and calls SyncFolderOf for the renames. It returns one optional EInOutError per input, in the same order. If the single flush fails, every file must stay as it was and every entry carries that error. When a file's own write fails, including an unencodable character or a non-regular target, that file stays as it was and its own entry carries the error.

The batch caller also needs to warn before writing, so I plan CharactersRecordFilesCannotHold. It should return each offending character once, in order of first appearance. Tests should pin that order and the no-duplicates rule. They should also cover a mix of good and bad files, checking that only the good ones are replaced and the results line up with the inputs. The header gains the QList and vector includes.